The startup benchmark reports only how long things take, not how much memory they cost. We want a process to be able to print its peak memory as a line the bench can read. Kerrowin's figure can then be set beside a bare Qt window's as a baseline.

Today the bare-window run in the bench support code shows a window, quits after 2000 ms through a single-shot timer, and returns whatever app.exec() gives back. Nothing records memory. The new contents run in the benchmark wants to end with the peak memory of everything it has shown. A bare window should report the same figure so there is a baseline. Both need one shared helper in the support code, declared in its header.

I'll use getrusage with RUSAGE_SELF and print ru_maxrss on a line starting with "peak-memory". That gives the process's own high-water mark with no polling and no parsing of /proc. The header comment says the unit is KiB, which is what ru_maxrss gives on Linux but not on every system, so this may need a look if the bench ever runs elsewhere. The parent probably reads the child's stdout, so I flush right after printing. In runBareWindow I'll keep the exit code from app.exec(), report, then return that code unchanged. A test should check that exactly one peak-memory line with a positive number appears before the child exits.